When importing a dictd dictionary whose index file is missing, the reported problem points at the companion dictionary text file instead. A user who chose the index needs to be told that the index itself cannot be found, so they can fix the right thing.

Right now `ReadDictd` tries to keep the text file (`names->text[0]`) first. If that fails and `names->textBeside` is set, it tries the fallback, and at some point it sets the problem against `names->main` with a reason. Only after the text loads does it call `KeepFile` on the index, `names->main`. So when both files are absent, which is what happens when someone points at a wrong or mistyped index path, the first failure reported is about the text file. That sends the user looking at the wrong file.

My fix is to load the index before anything else and return early if that fails. `KeepFile` then fills the problem with the index path. The text loading, its fallback and its reason stay exactly as they are, so the case of a present index with a missing text file should report the same thing as today. If the text fails afterwards, the index is already kept in the dictionary. I should check that this is harmless. A test should cover two cases: with both files missing, the problem names the index path; with the index present and the text missing, the problem matches today's.